Several tests simulate a full disk in their own way. Each one lowers the process's file-size limit, ignores SIGXFSZ, runs a save, then restores both. They differ in how they react when the limit cannot be set. I want one shared way to run a write under a size cap, so that every full-disk test behaves the same. I also want the editor session test to check that the window's preview on a wall still holds when another object's preview was showing just before it.

Right now the editor session test saves the old RLIMIT_FSIZE and ignores SIGXFSZ. It then caps the size at half the level's length, calls SaveTo, and puts both back by hand. It never checks whether setrlimit worked. The options and package tests do the same sequence with ASSERT_EQ checks, and the renderer test has its own RAII class. The shared test support will gain WriteCappedAt, which takes a byte cap and a callable and returns what the callable returned. A cap that cannot be set counts as written, so an EXPECT_FALSE around it fails instead of passing for the wrong reason. I prefer a function over copying the RAII class into each file. The restore then happens right after the single write, and every call reads as one expectation. Once this file no longer calls the limit and signal functions directly, it can drop its <csignal> and <sys/resource.h> includes.

In the window section, I pick the metal barrel and move the mouse to the same spot before picking the window. That way the window's preview replaces a preview that was already showing, rather than starting from nothing. The existing checks still have to hold: the wall mark under the preview goes away, and CountObjects is 8, seven placed plus one preview. So a barrel preview left behind would show up as an extra object.